Importing a project whose path is actually a folder (for example a folder named "something.sws") does not give the clear "it is a folder" error that reading a text file already gives. I want both project formats to report the same message, so the calculator prints one line and exits with status 2.

ReadFileText already checks `std::filesystem::is_directory` and throws EFileError with "Cannot open file \"…\": it is a folder". TWireConfigurationList::Import does not use that check. It clears the list and ImportProblem, then asks FileExists. What a folder does after that probably depends on how FileExists treats directories. Either the user is told "the file does not exist", which is wrong, or the read fails later with a vaguer error. So the .xml path refuses folders and the .sws path does not.

I'll move the directory check out of ReadFileText into a small helper declared next to it. ReadFileText will call it, and Import will call it right after clearing state, before the FileExists test. That keeps one message text instead of two copies. I'm throwing rather than setting ImportProblem because a folder is a caller error, like the text-file case, and the calculator already maps EFileError to exit 2. The error_code overload keeps a failed stat from throwing on its own, so a missing path still returns false with "the file does not exist". Tests should check that missing-file text, the exact EFileError message for a folder, and, in the calculator, exit 2 with a single message for both "folder.xml" and "folder.sws".